The measure UI Qt test creates its own QApplication and forces the offscreen platform itself. Other Qt tests probably do the same thing, so this startup logic is duplicated. The test should use a single shared test application fixture so Qt setup lives in one place.

Right now this test file defines a local App() helper. It builds static argc/argv with the name "measure-ui-test", sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, and returns a function-static QApplication. MeasureUiQtTest::SetUp calls it before MeasureContextTest::SetUp. Other Qt test files probably carry the same helper, which invites drift: a different argv name, a different platform default. If several such helpers ever end up in one test binary, they could each try to create a QApplication.

I'll include tests/fixtures/qt_app.h and call qz::testing::TestApplication() in SetUp. Then I'll drop the local helper along with <cstdlib>, which was only there for getenv and setenv. I still need to check that the shared fixture keeps the existing behaviour. It should respect a preset QT_QPA_PLATFORM, default to offscreen otherwise, and create the app lazily exactly once. The existing assertions, that QtMeasureUi() is non-null and is the current measure UI, should still pass unchanged and cover this.